When a server quietly closes a kept-alive connection, the next request sent over it gets no answer. The client then fails that request, or ends it with no error at all. Servers may close idle connections whenever they like, so such a request should go out once more on a fresh connection instead of failing.

Other early closes are handled unevenly too. A close before any status line ends silently, and a body cut short ends as if it were complete. Both should fail with a clear reason.

A close that arrives while a relocation's new request is already queued must not disturb that request.

Today `sessionClosed` works out on its own what a close means, using `headerBegun_`, `bodyDataCount_` and `followingLocation_`. If a header has begun, it fires `OnHeaderEnd`, then either fails through `headerCutShort` or counts a relocation. If body data has arrived, it ends the document as though it were whole. If nothing has arrived, it just calls `SetReady`, so a close before any status line leaves no error. It also never asks whether the request went out on a reused socket. A request sent on a connection the server had already dropped therefore ends badly even though nothing was wrong with it.

Now that the response is read through `parser_`, I want the close to be just another input to that parser rather than a second decoder. So when the parser is not `over()`, I call `parser_.close()` and feed an empty read through `readResponse`. The parser then probably reports a cut header, a missing status line or a short body as its own failure event. The one exception comes before that. If the socket was `reused_`, we have not `retried_`, and the parser `receivedNothing()`, I go through `retryOnNewConnection`. It sets `retried_`, resets the parser, moves the state to `httpNotConnected` and calls `Login` again. I retry only when not a single byte came back, because then the server cannot have acted on the request. I retry only once so that a server that keeps closing cannot loop us. `retried_` is cleared again on each relocation hop, since every hop is a new request.

Relocation needs care. The close used to reach the relocation path from `sessionClosed`; now it reaches it through the parser's end of response, which probably ends up in `StartRelocation`. So `StartRelocation` must notice when the socket is no longer open and go straight to counting the relocation and `LocationSessionClosed`. Both relocation paths post `Login`, and a close arriving before that posted call runs must be ignored. For that I keep a `loginPending_` flag, which `sessionClosed` checks first and `Login` clears. The old resets of `buffer_`, `headerLineCount_` and `bodyDataCount_` become `resetResponse()`, except in `InternalClear`, where `docOpen_` and `docWhole_` are reset instead. Hook calls go through `callOut` so the stall limit is paused while they run.

Tests should pin down several cases. A kept connection closed with an empty answer must be retried once and then succeed. A second silent close must fail rather than loop. A close after part of an answer must not be retried. A close before any status line must fail with a 404 whose message mentions "before any status line". A body cut short must end the document and also fail. A relocation followed on a reused socket must survive a close that arrives while its `Login` is still pending.